The display record command is missing: choosing it only reports that the feature is not available yet. Users want to record what the show displays into an ILDA file, with the frames as seen through the preview and the colours taken from the chosen record palette. This should work even when the on-screen preview is turned off. It matters for capturing live or scripted shows for later playback.

The frame renderer today drives the segment renderer tick by tick, but nothing marks where a frame begins or ends for anything outside the output devices. The recording needs to write whole frames, so the frame renderer has to tell the recorder when each tick's frame opens and closes. The segment renderer then feeds segments to the recorder while a frame is open. I give the FrameRenderer constructor an optional IldaRecorder pointer that defaults to null and keep it in recorder_. That way existing callers, probably tests and headless setups, still compile unchanged, and a null recorder simply means no recording.

The owning view builds the recorder before the renderers and passes it to both. I still need to look at where DisplayAllTracks begins and ends a frame, so the calls bracket every segment including the closing -1 call. Tests should pin down two things. With no recorder, rendering behaves as before. With a recorder, each tick yields exactly one begin and one end, even when the preview is disabled.